The bridge's `plugin:event|listen` command should only accept well-formed event names. A valid name is one or more ASCII letters, digits, "-", "/", ":" or "_". Anything else should be refused with the error "invalid args `event` for command `listen`: expected an event name". That includes an empty name, blanks, tabs, dots and non-ASCII letters. Pages then get one clear rule and one clear error, and odd names can't quietly become subscriptions.

I still need to check what the listen handler does with the `event` argument. Probably it only checks that the argument is a string and registers whatever it gets. That would let an empty name, one with a blank or tab, or one with a dot become a listener. I want a single character rule: ASCII letters and digits plus "-", "/", ":" and "_", with at least one character. A failure should give the same invalid-args message the bridge uses for other bad arguments. The check has to run byte by byte and stay ASCII-only. A locale-dependent classification could let the UTF-8 bytes of "café" through, and passing a signed char to a classifier is unsafe.

The test should pin both sides of the rule in one table run inside a single headless app. On the accepting side: a plain hyphenated name, one name using every allowed sign with a digit, and a one-letter name for the minimum length. On the refusing side: an empty string, a lone blank, a blank inside a name, a lone dot, a dot inside a name, a tab, and a non-ASCII letter. For each refused case the test checks the exact error text. Each expectation is tagged with the case's label so a failing row is easy to spot.